The set of every text the program shows in a given language leaves out the texts of the race window's column dialog. Checks that rely on this set therefore miss or misjudge those texts. The set should include them, written as the user actually sees them.

TextesDuProgramme(Langue) builds a set of displayed strings. It draws on the language files' tables and on the race window's compiled-in arrays, including Q86RaceTxtColG. Each entry goes through PlatDe1252 and Citable, and the empty string is dropped at the end. The column dialog's texts sit in Q86RaceTxtExcelG, which is not included today, so any comparison against this set treats them as absent. I'll loop over that array the same way, indexed by L.

These entries carry "__" marks for the underlined (mnemonic) letter, and on screen the user sees the text without them. So I strip "__" after converting with PlatDe1252 and before Citable. This keeps the set consistent with how the dialog probably renders the text, and with how the texts from other sources are stored. Probably the mark only ever appears as the double underscore, but I should confirm in the array that no other form is used. A test should show that a dialog label with a mnemonic appears in the set without the underscores, and that a label without one appears unchanged.